When PlaceText cannot place an operand, it always reports the same vague message, "an operand read in this way has no source form here". The message should say whether the failure comes from how the value is read or from the context it lands in, such as a system call argument or an EVSET/EVCLR argument. That way users can see what went wrong.

Right now PlaceText rejects a value in one combined test. Either the value's Contexts mask does not include the current context, or Reads(v.First, pushed, context) fails. Both cases write one generic string into *why. These are two different failures. One is about the lead form of the value (Pushed, PushedText, Within versus a value handed over alone). The other is about where the value is being placed. I'll split the test into two checks, each with its own message.

I check Reads first. That way the lead-form message wins when both checks fail, which seems the more basic problem. The context message then names kCall, kEvent, or the remaining case, which I describe as outside a system call's argument. That wording assumes the only other context is non-call. If there are more than these three contexts, the wording probably needs a look. Tests should hit each branch and match the exact text, including the case where both checks fail.